The C++ test, benchmark and harness sources are not consistently formatted. Many lines run well past 100 columns, especially long command-building concatenations and host.call invocations. Short lambdas and switch cases are crammed onto single lines, access specifiers and closing-namespace comments are spaced differently from file to file, and include order varies. This makes reviews noisy and mixes real edits with whitespace churn. I want every one of these sources to match one formatter style with a 100-column limit. Test behaviour must not change, and later edits should produce clean diffs.

In this workflow test, the fixture helpers build shell commands by concatenating the tool path, flags and quoted paths. The extract, translate_to_german and compile helpers each have at least one line that runs past 100 columns, and the same goes for lookup and nlookup with their host.call expressions. The repeated load_catalog assertion in two tests is another one-liner well beyond the limit. The RefusesBadNamesAndPaths table packs several cases per row with hand-aligned padding. None of this is wrong at runtime, but it does not match what a formatter at 100 columns would produce, and the other sources have the same kind of drift.

The cause is simply that the sources were written by hand without one agreed style being applied. In the other files I see the same symptoms. Switch cases in to_json put the label and the return on one line. Two lambdas in the catalog walk test keep their statements on a single line. The psectl driver test has the access specifier at column zero, a single space before the namespace-closing comment, and gtest included in the middle of the standard headers.

I will apply the formatter across the whole set of sources rather than re-wrap only the worst lines by hand. Selective hand edits would leave the next change to trip over the rest, and they would not settle questions like include grouping or where to break a chained call. Running the tool once gives a single, repeatable answer. That is why this file gets only mechanical changes: concatenations broken at the + operators, and the two long host.call assignments moved onto a continuation line after the =. The ASSERT_TRUE around load_catalog is split before .as_bool(). The cases table goes to one entry per line, because its trailing comma tells the formatter to lay it out vertically.

The edge cases are about not changing meaning while wrapping. Every break in the command strings falls between operands of +, never inside a literal. So the spaces in fragments such as " -o " and " www" stay exactly where they were, and the commands run unchanged. The sed expressions and the escaped quotes in the sed substitutions are untouched. Moving gtest ahead of chrono, csignal, memory and thread in the driver test is harmless, because those headers do not depend on each other's order. The expected-value vectors and the table entries keep their order, so RegistersEveryFunctionFromLastRowToFirst and the refusal cases check the same things.

The style itself probably needs to live in a formatter configuration at the root of the project, so anyone can reproduce it. I still need to check whether such a file already exists and what it says. Every C++ file under tests, benchmarks and the helper library should be reformatted in the same pass, so no file is left half-converted. That covers the Value implementation, the module test, the catalog walk, the catalog benchmark, the demo that renders values and the psectl driver test. I also want to look at whether a format check belongs in the build or CI so the drift does not return.

No new test is called for, since there is no behaviour to pin down. The existing suite is the check: ExtractsEveryMessageWithItsPlace, RefusesBadNamesAndPaths, TranslationsReachTheScript and ChangedSourcesLeaveNoStaleTranslation should pass exactly as before. A second run of the formatter over the result should also leave every file unchanged.